The user-input test helpers cannot see or answer the program's own message boxes, and they cannot tell which dialog control has the focus. So a test cannot drive the F7 susceptibility dialog through a refused "&Calc". It cannot check the message that is shown, answer it, confirm that the focus moved to the bad field, or confirm that the rock table kept its earlier results. Tests need all of this to check that behaviour on a real screen.

Today the header lets a test read the modal window state as a string through modal_window_state, or cancel every modal dialog with cancel_modal_windows. Neither is enough for a dialog that pops a message box and expects an answer such as Yes to the question on corrected values, or OK after a refusal. I want three things. The first reads the title and text of the message box that is the topmost modal window and is actually exposed on screen, and gives nothing otherwise. The exposure check matters because a polling test must not click a box that is not yet drawn. The second clicks the button for an answer: 1 takes Yes and falls back to OK, and 2 takes No. It returns false when there is no box or no such button, so a poll can simply retry. The third gives the id of the current dialog's focused control, or 0.

For focus I walk up from the focus widget to the innermost registered control, so a field inside a group box reports the field and not the group. Returning an optional struct keeps the "no box" case explicit; std::optional needs its include. The new comma-locale test should pin down the order of the boxes, the focus landing on the offending field after each refusal, and the result columns staying the same.